A malformed network device address, such as tcp://127.0.0.1 with no port or socket://[::1:7000 with an unclosed bracket, is currently reported as "no such port". That misleads the user. They should instead be told the address itself is invalid and shown the expected form, HOST:PORT.

Today the gateway open test expects OpenFailure::NoSuchPort for two addresses. One is "tcp://127.0.0.1", which lacks a port. The other is "socket://[::1:7000", which has an unterminated IPv6 bracket. Both are expected to fail within kQuickMs. That reason is what a missing local serial device produces, so the user is sent looking for hardware when the actual mistake is in what they typed. I'm adding a distinct BadAddress failure with its own bilingual message in the reasons table. The message tells the user to write tcp://HOST:PORT or rfc2217://HOST:PORT. I'm not folding these cases into CannotResolve, because no host lookup ever happens for them.

The address parser probably needs to return BadAddress wherever it currently falls back to NoSuchPort, and that needs checking. The test should pin both malformed forms to BadAddress while keeping the kQuickMs bound, since parsing fails before any network I/O. The cases for unresolvable hosts and for NotASerialPort stay as they are.